The team model still knows the names of the screen labels where each side's jersey numbers and player names go. It has a home and an away subclass that differ only in those label prefixes. The model should hold only game state. The two sides should be plain teams told apart by their side number, and screen element names should live with the presentation code.

Today TTeam declares two pure virtuals, JerseyLabelPrefix and NameLabelPrefix. THomeTeam and TAwayTeam each construct TTeam with side 1 or 2 and return hard-coded label prefixes ("lblCsapat1MezSzam_", "lblCsapat2JatekosNev_" and so on). That is the only reason the subclasses exist. It ties the model to UI element names, the same way the clock code is now being moved off picture names and onto minutes and seconds. I am deleting both virtuals and both subclasses rather than keeping a non-virtual prefix lookup on TTeam. A lookup like that would just move the UI knowledge around inside the model.

TGame has to change with it. Its members become unique_ptr<TTeam> built with side 1 and 2, and Home() and Away() return TTeam&. Any callers of the prefix functions, probably the code that fills the player labels, need to compute the prefix from the side number in the console layer instead, and I still need to find them. A test should pin down that Home() has side 1 and Away() has side 2, and that the labels still come out the same.